The torrent row cell still carries a tablet-only figure shift, although rows that draw as a table lay their figures out by column. The dead path and its comment mislead readers. Remove it, and stop re-measuring the table's column widths on every row paint.

Today `figuresShift` moves the up and down pictures right by the spare width on a tablet and returns 0 on a phone. `drawContentView` applies it only after the branch that calls `drawTableRow` and returns. If tablet rows always take that table branch, which still needs a look, the shift only ever adds 0. I will delete the declaration and its definition and draw the pictures at `kUpImageLeft` and `kDownImageLeft` directly. `kFiguresRightMargin` stays because `tableColumns` uses it, so its comment should say "in the table" rather than "on a tablet".

Separately, `tableColumns` builds `QFontMetrics` and measures the headings and samples on every call, and every row's paint calls it. The results depend only on the fonts, so I will compute them once in a function-local static. Only the gap and the positions still depend on `contentWidth`. A test should check that the column edges for a given width stay the same as before, and that phone rows keep their pictures in fixed places.